When a folder search finds many thousands of files, queueing them is slow and takes a lot of memory, because each row computes and keeps its own copy of the Format cell. The file list should take a whole batch of found paths at once, with matching rows sharing one Format string, and each row's contents unchanged.

Today the model takes ready-made FileEntry batches through appendEntries, so a search caller probably builds one entry per path and calls formatCellFor for each. Every row then ends up with its own Format string, even though a search yields only a few distinct ones. I will add a batch method that takes the found paths. Each path serves as both the queue path and the display text. Inside one beginInsertRows/endInsertRows span, it looks up the cell in a small vector of (tail, cell) pairs keyed on the last three characters of the trimmed path. On a miss it calls formatCellFor and stores the result, so rows share the implicitly shared QString. This relies on formatCellFor depending only on that tail, which still needs a look. I use a linear vector rather than a hash because the set stays tiny. It is cleared when a new tail arrives while it holds 64 pairs, so an odd search cannot grow it without bound.

An empty list returns before any insert signal. Marking FileEntry relocatable lets the vector grow by moving memory. A test should check that each row equals the FileEntry built from path, formatCellFor of the trimmed path, and path. It should also cover one rowsInserted over the full range, no signal for empty input, and correct cells past 64 distinct tails.